The pixel-comparison helpers that check whether a control drew a given piece of text exist only inside the knob-control test file's anonymous namespace. Other control tests need the same check, such as ones for controls that show a popup menu. The helpers should be shared through the controls test fixture so any control test can use them, instead of each file keeping its own copy.

Today `Snapshot` and `ExpectDrawsText` are local to an anonymous namespace in the knob test file. `ExpectDrawsText` draws the editor and records the frame. Then it calls `DrawAll` a second time, which is wasted work: the bitmap is cleared to `kBackground` right after, so that second frame is never looked at. After clearing, it draws the reference text with `DrawTextInRect` and checks two things. The reference must leave pixels, and the result must equal the control's frame.

I'm moving both helpers into the fixture header as `inline` functions, right after `ControlsFixture`, so several test files can include them without clashing at link time. The header then needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `EXPECT_*`, and `<vector>`. While moving them I'll drop the extra `DrawAll` and reword the comment to say the reference is drawn over a cleared bitmap. `ASSERT_TRUE` still works inside a void helper. The knob tests that call these helpers should behave the same, apart from the one redundant frame no longer being drawn.